When a sync page's changes are journaled, the whole line is built in memory before anything goes to disk. A first sync's page can hold thousands of entries, so the journal's memory use grows with the page. Lines should instead go to the journal a bounded piece at a time. A disk that fills partway through a line must still leave no part of it behind, and no graph file in its place. A later save must append the full line, and the journal must replay cleanly.

Today pendingJournal builds the whole change line, header included, with HMIdentifierGraphJournal::changeLine. It holds that line in PendingJournal::bytes, and appendToJournal then writes it. LineWriter already avoids holding a second copy of the payload. Still, the finished base64 line sits whole in memory and is handed over at once. For a wide page that costs a lot of memory, and it also hides the failure mode I care about: a write that stops partway.

I plan to split the line into a plan step and a write step. The plan computes the line's size and its check without building the line. The write then encodes the base64 and hands it to a sink in pieces of about 64 KiB. PendingJournal keeps the changes, the sync date, the header and the plan. Its writeTo pushes each piece to the descriptor and fails as soon as a piece is short. Because the size is known up front, pendingJournal can refuse any line longer than a reader accepts (kMaxLineBytes, now shared from the journal header). In that case the page goes into the graph file instead of becoming a journal line that replay would skip as damaged. The existing truncate-on-failure path in appendToJournal probably covers partial pieces, but I still need to confirm it rolls back to the prior length after several successful writes.

The new profile test journals three pages, then builds a line of 3000 wide entries and caps the file size at the old journal plus 150 KiB. That cap means one or two pieces land before the write fails. The test expects the save to fail, with the journal byte-identical, the graph file untouched and the old state still loading. A retry without the cap must append more than four 64 KiB pieces onto the unchanged prefix, replay to the graph's dictionaries, and log no torn line.